Today a database login can only come from the connection strings themselves, so the user and password have to be written into the configured strings. The program should be able to supply its own user and password for every connection made from a configuration, handed to the driver beside the string and never written into it. With no login supplied, the strings' own logins still apply.

The configuration class holds the base connection string and an overlay, but it has nowhere to keep a login. TVhConnection::Open takes the user and password only from the string, reading "User ID"/"UID"/"User" and "Password"/"Pwd" for PostgreSQL, and "User ID"/"UID" with "Password"/"Pwd" for ODBC unless integrated security is set. I could splice the credentials into FConnStr or the overlay. But then the password sits in strings that get written back out, and Open's messages are meant never to carry a password. So I am keeping a TVhLoginCredentials value on the configuration, with a const-reference getter and a setter, and passing it to Open as a new defaulted parameter.

Inside Open, a set login replaces the string's user and password. On ODBC it is applied even when the string asks for integrated security. An empty login leaves today's behaviour alone, and SQLite ignores it. TVhSQLDatabase::Open passes the configuration's login only when it has a config and a program name, which is probably the case where its strings come from the configuration. The registry look-up path should also get the login, and that still needs a look. Tests should cover three things: a set login overrides the string's values, an empty login keeps them, and the stored strings never change.